When a package or other file is written over an existing regular file, the new file gets 0666 less the umask. An owner who made the file private (say 0600) finds it readable by others after the next write. A replaced regular file should keep its permission bits. A link of that name should still be replaced rather than followed.

Platform_CommitFile takes the stream of a freshly created file, flushes and fsyncs it, closes it, and then moves it from `from` to `to`. The new file was created with the default mode, so whatever mode the old file at `to` had is lost on the rename. The fix belongs here, just before the flush. I lstat `to` and, only if it is a regular file, fchmod the stream's descriptor to its permission bits (S_IRWXU|S_IRWXG|S_IRWXO). Using lstat rather than stat matters. A link must not lend its target's mode, because the link itself is replaced and not followed. A missing name, a link, a directory or a pipe all leave the created mode alone. If fchmod fails, I record errno and skip the flush. The close still runs, and the existing error path then reports the failure as before.

Tests should cover several things:
- A 0600 file stays 0600 through a replacement, whichever way it is written.
- A new file gets 0666 less the umask under different umasks.
- A link to a 0600 file yields the umask mode and leaves the target alone.

The package tests should also check that a private package stays private.